When the program ends without closing, the next start has no way to bring back unsaved text, and there may be several leftover copies from separate runs. At startup the user should be offered these copies, newest first, and be able to recover one, delete it, or keep them all for later.

The prompts interface today covers the open and save file dialogs, warn, confirm and askSaveChanges. None of these can offer a choice among several copies, and none has the three-way answer recovery needs: recover, discard, or keep for the next start. A plain confirm would merge "no" with Escape. So I am adding askRecover to the interface. It takes the question and a list of copies and returns a RecoverAnswer holding a choice and an index. The choice defaults to Keep and the index to 0, so any dismissal means keeping everything. CCalcDocDialogs implements it as a small dialog with Yes as the default button, and it shows a list only when there is more than one copy.

Every other implementer has to override the new method too. The FakePrompts used in tests records the question and the copies list, and a stub elsewhere returns the default. Tests should check three things: Escape returns Keep, the index follows the row the user selects, and a single copy gives index 0.